Today the main window drives stop-all and the three-step shutdown itself, so these steps cannot be moved into a separate shutdown flow or into the tool commands. The window's services interface should offer stop-all and the shutdown steps. That way the shutdown sequence and the command units can run them through the interface alone, without reaching into the window.

The services interface that the command units take is built from several small abstract interfaces: frame, tabs, boards, rules, layout, bookmarks and others. None of them covers how the window ends its life. Stop-all, clearing the busy state, stopping the focus timer, saving the board tree state, closing browser tabs and releasing the documents, threads, rule lists and hint window all live inside the window class. A shutdown flow kept apart from the window therefore has nothing it can call.

I'll add one more abstract interface for these steps and mix it into TWindowServices, following the existing pattern instead of handing the flow the window itself. StopAll has to work even while the actDisconnect command is disabled, so it calls the execute routine directly rather than triggering the action. ClearBusy has to end the busy indication no matter what the running count says. ReleaseTabs leaves the window holding no tabs, and that should include the private browser's thread. The adapter class needs overrides for all eight methods. A test should check that ClearBusy ends the busy state when the count is above one. It should also check that no tab remains after ReleaseTabs.